Looking up a castling right from a letter of the castling text is on a hot path, because every position check reads that text one letter at a time. At the moment each letter is found by a small search. It should become a direct lookup that returns exactly the same results, with no change in behaviour.

Right now castling_right_of walks both colors and both sides. It compares the char32_t letter against each CASTLING[c][s].letter until one matches, and returns nullopt if none does. That is up to four compares with loop overhead for every letter, and it runs each time a position's castling text is checked. The lookup should be O(1). I will build a 128-entry array of optional CastlingRight at compile time, filled from the same CASTLING table so the two cannot drift apart. I prefer this to hard-coding a switch on specific letters for the same reason.

The one edge case is the index. The input is char32_t, so anything at or above the table size has to return nullopt before the array is touched. The castling letters are presumably ASCII, which a 128-entry table assumes. Tests should pin each of the four letters to the right color and side, confirm that other ASCII letters give nullopt, and confirm that a code point above 127 also gives nullopt.